The audio conversion test file has become unwieldy. It holds its own private helpers: an options struct and run wrapper, export-path and tone builders, a failure-to-text helper, and a noise-reducer probe. It also holds several unrelated suites covering hostile float samples, hostile processing paths, non-PCM WAV codecs and broken input files. Those suites and helpers cannot be reused by other test files. I want the shared conversion-run helpers available to any test that needs them, and the input-robustness suites split out of this file. Every existing test should keep checking exactly what it checks today.

Right now the test file opens with an anonymous namespace. It defines an Options struct with quality, noiseReduction, voiceEnhancement, plan, control, progress, token and schedule, and a run() that forwards those to AudioConversion::convert. It also defines exportPath, writeTone, bytesOf, noiseReducerAvailable, cutEncoded, isPartialName and the failureOf template, which turns ConversionError, AudioReaderError, FileError and CancellationError into strings. Below the core tests on output format, repair plans, progress, pause and cancel, schedules and failed writes sit three more groups. The first is the hostile-sample and hostile-path suites with their expectFiniteMp3 helper. The second is the WAV codec suite, which also touches AudioPreview and ClickRepair. The third is the bad-input table.

The trouble is that these helpers are private to this one file. Any test wanting a conversion run, an export path or a typed failure string has to copy them. The robustness suites are also a different concern from the conversion mechanics. They drag in includes the core tests never use: AudioPreview, the AAC fixtures, random, algorithm and sys/stat. So I'm moving the helpers into a shared support header, Support/ConversionRuns.h, which the other test files can include. The options struct goes there under a name that reads as a value in its own right: ConversionRun rather than the generic Options.

I could instead keep a local alias for Options and leave the call sites alone. But a test support header lives in the tavrel::fixtures namespace, where "Options" says too little. Renaming every local variable's type to ConversionRun is mechanical, and the result reads better. The variable names (options, withPlan) stay as they are. The run() signature, default argument and default schedule of overlapped should move over unchanged, so the tests behave identically. Schedule is an alias for AudioConversion::StageSchedule, and it stays declared at the top of this file because the tests here name it directly.

The hostile-sample, hostile-path, WAV-codec and bad-input suites come out of this file, to be added in a new test file or files that include the same support header. The move must not lose them. Their parameter tables must go over intact: the HostilePathCase entries, the five codec containers and the bad-input cases with their mayRecover flags. expectFiniteMp3 and positionName only serve those suites, so they travel with them rather than into the shared header. cutEncoded and noiseReducerAvailable are used by the moved suites too. noiseReducerAvailable is still called here by the schedule test, so it belongs in the header. cutEncoded probably should as well, or it moves with the bad-input suite; I'll check what the new file needs. isPartialName, bytesOf and listFiles-style helpers are still used by the remaining progress and schedule tests, so the header must provide them.

After the move, the remaining includes must still cover what this file uses. Mp3Probe and WavFixtures are still needed for probeMp3 and writeWav. sys/resource.h and csignal stay for the file-size-limit test. fstream and iterator remain for now, though once bytesOf lives elsewhere they may be unused here; I'll check. The build's test source list has to pick up the new file, and the header must pull in what its helpers need: regex for isPartialName, the FileError and AudioFileReader headers for failureOf, and SpeechNoiseReducer for the probe.

Nothing needs a new test. The measure of success is that the full test list before and after names the same cases with the same parameters, and they all pass. In particular, ConversionBadInput still skips nothing and still accepts recovery only where flagged. ConversionWavCodec still skips the MP3-in-WAV case without an MP3 encoder. ConversionHostilePath still skips denoised cases when no noise reducer is built.